When a ledger print goes through the platform's print dialog on a machine that has no printers, the only choice is printing to a PDF file. The file name the dialog offers is a bare folder name rather than a real file. Print jobs also carry no name, so printer queues and PDF titles show nothing useful. Jobs and the offered file should be named after the ledgers and their month, with the file placed in the home folder.

Right now PrintThroughDialog and PreviewThroughDialog build a high-resolution QPrinter and restore the saved page setup. Unless the environment supplies its own chooser, ChoosePrinter hands the printer straight to a QPrintDialog. Nothing sets a document name, so the queue entry and the PDF title are empty. On a machine without printers the dialog can only write a file, and it offers just a folder as the destination. I'll name every job from the ledger source: "総勘定元帳 " plus the month taken out of DateFieldText. This goes in a NameJob function in print_job.cpp so that the dialog paths and PrintLedgersToPdf all share it. Each of them calls it right after RestorePageSetup.

In ChoosePrinter, only on the path that uses the real dialog and only when QPrinterInfo::availablePrinterNames() is empty, I'll preset the output file to docName plus ".pdf" inside QDir::home(). This depends on NameJob having run first. I'm leaving installed printers alone so the dialog's usual default stays in place for them. I'm not touching the injected choosePrinter either, because that is what tests use. A test should skip if a printer is installed. It points HOME at a temporary folder and accepts the QPrintDialog from a timer, with a 5-second fallback reject so the test can't hang. It then expects a finished outcome, no messages, and a one-page "総勘定元帳 2014年05月.pdf" in that folder.